When a server sends a document with Content-Encoding: gzip, the client's limit on how much text it reads has to apply to the document as it will sit in memory, which is its unpacked size. A small packed body can otherwise unpack to tens of megabytes. A document that unpacks past the limit should be refused with the usual message naming the limit. A document that packs very well but stays under the limit once unpacked should still arrive whole and byte for byte. Both outcomes need a test so that neither can quietly regress.

The document tests here already check the limit on plain bodies. They set HttpClient::SetMaxTextBytes, fetch, expect a message like "is more than the 97 KiB Velmora reads", and put the default back at the end. None of them sends a packed body. Whatever the client does with Content-Encoding: gzip today is untested. If the limit is counted on bytes as they arrive from the socket, and not after they are unpacked, then a tiny body can blow far past it. I want a test that pins the meaning down: the limit counts the unpacked bytes, because those are what the client holds.

To send a real gzip stream I need to produce one in the test. I add a small helper around zlib's deflate. It uses deflateInit2 with windowBits 15 + 16 so that zlib writes the gzip header and trailer and not a raw zlib stream. It sizes the output with deflateBound and compresses in one Z_FINISH call. It returns an empty array if anything short of Z_STREAM_END comes back, so a helper failure shows up as a wrong body and not as a crash. The test server also has to be able to label a response with a Content-Encoding header. That is a field on TestServer::Response, which probably needs adding on the server side.

The test is data-driven, with two rows against a 16 MiB limit. The bomb is 64 MiB of a repeated short JSON fragment, which packs down to a small body. It must be refused with exactly url + " is more than the 16 MiB Velmora reads", the same wording the plain case uses. The second row is 12 MiB of the same fragment. It packs just as well but unpacks under the limit, so it must come back with no failure and equal to the original text. That row is the one that guards against a crude fix, such as refusing anything with a high packing ratio or refusing gzip outright.

The text is built by appending the fragment until it reaches the target size and then truncating it, so its length is exact. I reserve the buffer first to avoid repeated reallocation at 64 MiB. The fetch goes through Platform::WaitFor on GetDocumentAsync. Any HttpError is caught, and its message is kept for the comparison.

I restore the limit with qScopeGuard instead of a trailing call. A failing QCOMPARE returns from the test function early, and a limit left at 16 MiB would leak into the tests that run after it. The production side has to make GetDocumentAsync count decoded bytes against the limit and stop once they pass it, without first buffering the whole decoded body. I still need to look at how that code handles decompression to be sure.